The test fixture reads real camera files from the samples directory, but only for a few makers: Canon, Nikon, Pentax and Sony. Olympus ORF, Panasonic RW2 and Fujifilm RAF raws are never exercised. The tests should also cover these formats so regressions in their handling get caught.

The `Files` fixture loops over a fixed set of sample names, builds each path under `AUSLOMAT_SAMPLES_DIR`, and registers it in `names_` under a "sample-" prefix. It registers a file only if it exists on disk. Today that set covers Canon CR3/HIF/JPG, a Nikon NEF, a Pentax JPG and a Sony HIF. Olympus, Panasonic and Fujifilm raw containers never show up in the tests. Those formats have their own structure, and the RAF one is probably quite different from the TIFF-like ones, so a parser bug there would go unnoticed.

The fix is to extend that same list with an Olympus E-P3 ORF, a Panasonic DMC-LX3 RW2 and a Fujifilm FinePix S5 Pro RAF. Reusing the existence check means a checkout without those files simply skips them instead of failing. The sample files themselves still need to be placed in the samples directory. Tests that iterate over `names_` should then confirm that each new file is read in place and that its metadata is parsed correctly.